Several pages size their zoomed paint box the same way: the scroll box's visible area times the zoom factor. That logic is copied by hand into each resize handler. It should be defined once, so every zoomed page sizes its paint box identically and any fix lands everywhere.

Today TRetouchPage::TabSheet5Resize reads RetuschScrollBox's viewport size and the value of RetZoomED. It then calls setFixedSize on RetuschPaint, passing each side through zoomedExtent. The same three lines appear in TFieldsPage::TabSheetResize and TFormSizePage::TabSheet8Resize, differing only in which widgets they use. Each of these files includes imgrove/Numeric.h, and probably only for zoomedExtent. I'll add one free function next to the other shared control builders in platform/Controls. It takes the paint box, a const QAbstractScrollArea and the zoom. The header only needs a forward declaration, and Controls pulls in Numeric and QAbstractScrollArea itself.

A method on some common base would not work, because the three pages don't obviously share one. Each page then calls the helper in its resize handler. Their Numeric includes can probably go, but I still need to check that nothing else in them uses Numeric. The behaviour should stay exactly as it is: a test should check that a viewport of a given size and a given zoom yields a paint box of zoomedExtent in each direction.